When the X11 editor shows a message box or a file prompt through a desktop dialog tool such as zenity, the GUI thread blocks until the dialog closes. During that time the editor window is not repainted. It stays blank or stale if it gets uncovered, and its periodic redraws stop. The editor should keep painting while such a dialog is open: it should answer expose requests and keep its regular redraw ticks running. Other input can wait until the dialog ends. The dialogs should still return the same answers, and the tool should still be asked in the same way.

Today MessageBox and PromptForFile on the X11 view pass straight through ShowMessageBox and ShowFilePrompt to RunChild. RunChild spawns the tool and then loops on a blocking read of the child's stdout until the child finishes. Nothing services the X connection during that loop, so the editor sits frozen for as long as the user leaves the dialog up. One alternative is a separate thread that pumps events. That would put Xlib and the painter on two threads, which I don't want. The simpler route is to keep the wait on the GUI thread and stop blocking indefinitely. RunChild will poll the pipe with a short timeout (kWaitStepMs, 40 ms) and call an optional whileWaiting callback whenever the poll times out or is interrupted by EINTR. That callback is passed through ShowMessageBox and ShowFilePrompt. The default is empty, so other callers of RunChild keep their behaviour.

The view supplies the callback as a new RepaintOnly method. It handles only Expose events for its own window, via XCheckTypedWindowEvent, then runs Tick if the next tick is due, and paints if anything is invalid. Key and button events stay queued, so the user can't edit underneath a modal dialog. The drawn-box fallback already runs its own loop and is untouched.

The test puts a fake zenity script first on PATH. The script records its arguments, sleeps 0.3 seconds, and answers. With a redraw interval of 1 and a dirty rect set on the client, MessageBox should return 1 and the client should have been painted exactly once during the wait, over the expected rect. The recorded arguments pin the command lines for both the info box and the file selection. The file prompt should return the path the script echoes. The test restores PATH and removes the temporary folder afterwards.